The restore benchmark gives a parallel-to-serial ratio that can't be trusted. Each repetition runs the serial restore and then the parallel one, always in that order. The same goes for the fresh-memory touch. On a machine that warms up as it goes, or that picks up load during the run, the second run of each pair is always the one that gains or suffers. The run also has only three repetitions and reports one summed ratio with no sign of how much it moves. I want a ratio that doesn't favour either side. I also want to see its spread, so a reader can tell a real speed-up from noise.

Right now BM_RestoreDecodesFiles keeps four running totals: serial, parallel, touchSerial and touchParallel. In every iteration it calls restore(1) and then restore(cores), then touchFreshMemory with one thread and then with cores threads. At the end it reports parallel/serial and touchParallel/touchSerial as ratios of the sums. There are only three iterations. Ordering is the main fault. The parallel run always comes second, so it gets whatever caches, page mappings or frequency ramp the serial run leaves behind, and it also takes any load that arrives late. Summing hides this, because a single odd iteration shifts the whole ratio and nothing shows that it happened.

I'll keep the summed serial and parallel totals, so serial_ms, parallel_ms and parallel_x_serial still mean what they meant. Alongside them I'll record one ratio per iteration, p/s for the restore and tp/ts for the touch. The order alternates by iteration: serial first when the count of recorded shares is even, parallel first when it is odd. Using the vector size as the parity avoids a separate counter. The touch pair keeps its own vector and its own parity, so each pair is balanced in its own right. With twelve iterations each order happens six times, and twelve samples are enough for the min, median and max to mean something. Three samples would not be.

To summarise, a small lambda takes the vector by value, sorts it, and picks the element at lround(at × (size−1)). That gives index 0 for min, the middle for median, and the last for max. With an even count the median rounds to one of the two central elements rather than averaging them. That's fine for a benchmark counter. The lambda returns 0.0 on an empty vector, and the size−1 expression is evaluated only after that check, so the index arithmetic never runs on an empty vector. In practice there are always twelve samples. touch_parallel_x_serial changes meaning from a ratio of sums to the median per-iteration ratio. That's deliberate, and anyone comparing it against older numbers should know. The new counters are share_min, share_median and share_max, plus touch_share_min and touch_share_max. The file needs <algorithm> for std::sort and <cmath> for std::lround.

To check it, I'll run the benchmark and confirm that every counter appears. share_min ≤ share_median ≤ share_max should hold, and likewise for the touch shares. Both orders should be exercised, which I can see by checking that the recorded shares come out as twelve entries.